Remove the placement-mode setting from barcode settings and its six modes. Nothing should need to set it before drawing. The placeholder drawn when data cannot be encoded should be directly drawable, and its test should still prove it stays centred and unscaled at any scale.

Today the placeholder test reaches the placeholder by a trick. It sets the symbology to 1 (EAN-13, per its comment) with empty data, which cannot be drawn. It sets placementMode to kPlaceAtOrigin and calls RenderBarcode with a 200 by 50 target. The refused check then makes the renderer fall back to the placeholder. Callers now run CheckBarcodeData themselves and pass the dereferenced result to RenderBarcode. That function no longer takes a target size and probably has no failure branch left, so the trick stops working. I'm giving the placeholder its own entry point that takes only the canvas and the settings. That is more honest than faking refused data, and the test no longer depends on EAN-13 refusing empty input.

The test keeps its shape: scales 50, 100 and 150, a 200 by 50 RGB canvas, and the same baseline and bounding-box scan. It should still pin that the placeholder is centred on the canvas whatever the scale. I'm assuming the new function centres on the canvas's own size; that needs a check. The benchmarks, the fuzzer and the command-line action parsing also drop their placementMode assignments.